Name resolution crashes when the mail system reports success but gives back no recipient entry, or gives back an entry with no address. Such a result should count as an unresolved name, the same as a failed lookup, so callers get an empty address and no crash.

Right now CNuMAPISupport::ResolveName calls CNuMAPI::MAPIResolveName and checks only the result code. On SUCCESS_SUCCESS it reads recipient->lpszAddress straight into a CString. A mail system can report success while leaving recipient null, and then that read dereferences null. It can also hand back an entry whose lpszAddress is null. Whether the CString constructor copes with a null char pointer is something I'd rather not rely on here.

My plan is to treat a null recipient as a failed resolution and return an empty CString right away. There is nothing to free in that case. For a null address I substitute an empty string, and the buffer is still released through MAPIFreeBuffer as before. That keeps the existing rule of throwing when the free fails.

A test should fake MAPIResolveName in three ways: success with a null entry, success with an entry whose address is null, and success with a normal entry. The first two should return empty, and the third should return the address.